The day's movement report still reads the entries file with its own hand-written loop, while the listings already go through the shared reader that works the file in parts and adds up a count and a total. So the reports behave differently on the same file, and any improvement to the shared path never reaches this one. I want the movement report to read the file the same way the listings do. Its rows, its count and its total must stay as they are today, and so must the 0,00 total for credit agreements and the way read errors end the report.

Today `montaMovimento` opens the reader and loops over `leitor->proxima` itself. It skips lines whose `RegLancamento::kData` differs from the requested date and writes one row per remaining entry to `c.saida`. It counts every row and adds the cents into `total` with `somaSaturada`, but only when `movimentoDeDebito()` holds. After the loop it checks `fimDaLeitura`. The listings already hand this work to `leLinhasDoArquivo`, which probably splits the reading into parts and joins the partial sums, so the movement report sits outside that path.

I move the loop into a lambda given to `leLinhasDoArquivo`. The lambda receives the line reader, the output and the accumulator. The listings' private `SomaListagem` does the same job for every report, so it makes sense to share one count-and-total type. I use `ContagemETotal` from the partial-reading header for the movement report, the to-be-generated report, the client statement and the listings alike. I could keep a local struct here, but that would repeat the same merge logic in several places. The lambda returns `fimDaLeitura(l)`, so a read failure still comes back as an error, and I turn it into `falhou(lida.erro())` as before. The count and total for the summary items then come from the returned value.

One detail matters if the helper calls the lambda more than once. The scratch state, `TextoConta` and the current line, is declared inside the lambda, so each call starts clean. That is fine, because neither carries meaning from one line to the next. The debit flag, the date and the nature letter are captured by reference and stay constant. I rename the flag to `somaValores` so it does not clash with the accumulator parameter `soma`. For a credit agreement the total must remain zero while the count still grows. Whether the helper adds the parts together with the saturating sum still needs a look in the header.

A test should check four things. Only the requested date's entries appear, in file order. The count matches the number of rows. A debit agreement's total is the saturating sum of the cents, and a credit agreement's total shows 0,00. A reader that fails at the end still makes the report fail rather than print a partial summary. If the shared reader really does split the work, a file large enough to span several parts is worth covering too.